After I open an event (waveform) file, the next File Open dialog starts in the event's folder and not in the experiment's folder. If I then pick a parameter file that gets refused, later dialogs start in that refused file's folder, even though the earlier experiment is still open. File dialogs should keep starting in the open experiment's folder, which is where its parameter file lies.

Right now `OnOpenDocument` points the dialog folder at `ParameterFolderOf(path)` for anything that is not .pad, .par or .loc, so the parameter-file prompt starts in the right place. After that, nothing puts the folder back. If the parameter dialog picks a file that `CTremviaDoc::OnOpenDocument` refuses, the folder stays where that file was. The framework probably also moves the folder to the document's own folder when it records the path name, which would explain the drift to the event folder after a successful open. I need to check how `plat::CDocument::SetPathName` handles this.

My fix is one helper that prefers the folder of `m_pHypo->m_strParFile`. That file's folder reflects whichever experiment stays open, so it handles success and refusal the same way. Only when there is no parameter file (or no `m_pHypo`) does the helper fall back to a caller-given folder: the opened file's folder on success, or the folder saved before the open on failure. An empty folder leaves the setting alone. I will call it after the inner open and from a `SetPathName` override, which needs a header declaration. The test should record where each scripted dialog starts across an event open, a cancel, a second event with a refused .pad, and another cancel.